The mod tester window cannot be handled like the troop, item and party-template editors. Code that walks every editing window to set panel captions, signal open steps, apply undo or show a field has to skip it or treat it separately. It should fit the same shape as those editors, even though it owns no table or record.

Today ModTester is only a QObject with formLoad, a settable random source and its handlers. The sibling editors (TroopEditor, ItemEditor, PTEditor) are taking on a shared EditingWindow interface, so any host code that loops over those windows would probably need a special case for the mod tester. The better route is for it to implement the interface as well.

It has no table, so tableKind returns std::nullopt. It gets panel caption key 3 after the editors' 0 to 2, with the caption "Mod Tester". openStepDone, edited and showAfterUndo do nothing, and showField returns false because it has no record to select. window() needs an out-of-line definition returning its OstrelWindow, probably the form. I leave the pending-record and openDone hooks to the base defaults, which are probably empty, and that needs checking in editing_window.h. A test should check that the host skips it for table-bound work, returns false from showField, and keeps caption key 3 distinct from the others.